The metafile code assembles little-endian integers by hand, with shift-and-or expressions for reading and a byte loop for writing. This is repeated in several places, where a subtle cast or shift mistake is easy to make and hard to spot. All of these reads and writes should go through one shared little-endian helper instead.

Right now the player's PlaceableFrame builds each 16-bit field itself. Its u16 lambda casts two bytes of bytes_ to uchar, shifts the second by 8, ors them together and casts the result to quint16. The checker's Bytes class does the same kind of thing through its Byte helper, building U32 out of two U16 calls. The patch-up in WindowsMetafileForPlayer writes four bytes in a loop. These are three spellings of one operation, and each depends on getting the uchar casts right so that sign extension cannot leak into the high bits. Routing everything through little_endian::Load and Store gets rid of that risk in one place.

In this file I only include the header and make the lambda return little_endian::Load<quint16> on constData() + at. The bounds guard stays unchanged: the size check against 22 runs before u16 reads anything. A test should pin down that a placeable header with magic 0xCDD7 at offset 0 and 0x9AC6 at offset 2 is still recognised. It should also cover field bytes at or above 0x80, and the case where the value at offset 14 is 0, which rejects the frame.